Loading a small dictionary that a caller only reads still copies the whole text, keeps every line and duplicates each name and value. We want a read-only load of a caller-held buffer that cuts names and values out of that buffer, saving memory and time, with the same results and messages.

Right now DictLLReader only reads from a stream or from its own copy of the text (DictLLReader_InitText), and DictLLReader_Destroy always frees buf. For a read-only load of text the caller already holds, I want the reader to cut lines straight out of the caller's buffer. It must never free or grow that buffer. So I add a borrowed flag to the struct and a DictLLReader_InitBuffer that takes buf and size. It writes a terminator at buf[size], marks the stream as whole and at its end, and sets left to -1. Destroy then frees buf only when the reader owns it. The header comment has to state that the caller keeps the buffer and lets the reader write buf[size].

The loader uses the in-place path only for direct (small) loads from a borrowed reader that carry the read-only flag. In that path names and values get NUL-terminated where they lie, and only escaped values are copied. Entries then have no line, so AddEntry must accept a null line. A fuzz test should check that a read-only load of the same bytes gives the same result, the same messages and the same entries in the same order.